The admin settings windows (room settings, room announcement, room description, system notice) should open already showing the values in force now, not empty fields. Otherwise an admin who edits one field can wipe the rest, and the tests should be able to check this.

The admin windows get what they need through AdminLink. RecordingAdminLink, the test double, gives them prompts and dialog slots but cannot answer "what is the current value?". So a window test has no starting state to check or to round-trip. The link needs read-only queries: roomSettings and announcement per room id, roomRecord for a room's description, and systemNotice. The main window now keeps the notice as a SystemNotice, text and interval together, rather than a bare u16string, so it can return it whole. In the double I keep these as plain public fields that a test sets up front. I avoid a callback or a map of rooms because one room is enough for these tests.

roomRecord returns a pointer, and nullptr means the room is unknown. The double matches by casting the int32_t id to uint32_t and comparing it with room.roomId. Tests should check that each window pre-fills its fields from these values, and that the description window copes with an unknown room.